In the settings window, a hotkey recorded on X11 can show up as a raw key code such as "Key 45" instead of the letter the user pressed. Recorded keys should display by their layout names, so users can see which shortcut they actually set.

When the platform is xcb, the constructor of SettingsWindowController reads the X11 layout into options_.keyboardLayout, and the recorder uses it. The rows that show hotkeys, however, name keys through the process-wide KeyboardLayout::current(). When no layout has been installed globally, those rows cannot map a code to a letter and fall back to a generic "Key N" label. So the recorder knows the layout, but the display does not.

My fix is to install options_.keyboardLayout as the current layout only when none is set yet and one was actually read. That way I never override a layout the application or a test installed on purpose, and non-X11 platforms stay as they are. I am not threading the layout into each row, because the rows already consult the global. A test should inject a layout with no current one installed, record a letter, and check that the row shows the letter. A second test should confirm that a layout installed earlier is kept.